The power-event report window and its helpers (designer, page, preview, rows) sit loose in the dialogs folder. Their names are in the global namespace or in a bare `report` namespace. They should be grouped together as one report unit under a single dialogs namespace, so the code stays organised and names do not clash.

Today the main power form includes the event window header straight from dialogs and calls RunDataReport unqualified from btnReportClick. It passes DataModdulADO's ASQLite3DB1() database, or a default QSqlDatabase when the data module is null. I am moving the report files into a dialogs/report subfolder and wrapping TFrmPowerEvent and RunDataReport in dialogs::report. The former report:: names (the template helpers, ReportDesigner, ReportPreview) probably move under the same namespace too. I could have used a using-declaration in this form, but a fully qualified call makes it clear where RunDataReport lives. So I only fix the include path and qualify the call. The null fallback stays exactly as it is.

Other code has to change with this. The report test and the benchmark use the new includes and qualified type names. The test's ModalPrompter records metaObject()->className(), which will now carry the namespace prefix, so I cut everything before the last "::" to keep the expected modal names the same. The tests should still show that the designer and preview dialogs open and that saving the template changes the printed PDF.